The gallery and account pop-up menus of the settings view are built inside the export controller. To check how they are ordered and separated, a test has to stand up the whole controller, with a session, preferences and outlets attached. That makes simple questions hard to pin down, such as how categories are sorted or what an empty account list looks like. Menu filling should be testable on its own, from plain data and a bare pop-up button. The controller should keep only the choices the user makes. Its widget pointers should also stop being loose public members.

Today VXKestrinBase does everything for both menus. An anonymous-namespace collator helper sorts category and subcategory names localised and case-insensitively, and titleLess sorts gallery titles case-sensitively. There is a groupsDescription for logging, and the "Select Gallery" placeholder, "Manage Accounts.." and the "tag" property are constants on the class. fullTitle is a static there too. The tests construct a VXKestrinBase, call init, hang freshly made VXPopUpButtons on its public albumPicker and accountPicker pointers, and drive buildPopup or buildAccountPopup. For the account menu they also call accountsChanged. Every ordering test pays for the whole controller, and many assertions reach through controller_.albumPicker.

The underlying problem is that "what items go in this menu, in what order, with which separators" is a pure function of the album groups or the account names, plus the current selection. It is tangled up with controller state. I want that function in its own unit. It takes a pop-up button, the groups or the names, the current value, and callbacks for choosing an item and for managing accounts. The controller's buildPopup and accountsChanged then become thin callers, and the sorting helpers and constants leave VXKestrinBase. I could keep the logic as protected controller methods and test through a subclass. That still needs the session and preferences wiring, though, so it gains little. Passing callbacks instead of the controller lets a test just count invocations.

At the same time I move the outlets into a separate struct that the controller owns through a unique_ptr and exposes via outlets(). The header then no longer needs QLabel, QPushButton or QProgressBar includes. Other code that touched plugIn_->albumPicker or accountPicker, such as the account-switching tests, has to go through outlets(). I still need to check the principal class that fills these from the interface file. kTagProperty moves with the builder, so the test that checks an item's property against the album id reads it from there. The fullTitle-without-category test leaves this file with fullTitle. Where that formatting ends up, and whether it keeps a test of its own, still needs a look.

The edge cases to preserve are these. An empty album list leaves only the placeholder, and the button text reads "Select Gallery". A category with both direct galleries and subcategories gets one separator between them, and one with only subcategories gets none. The list form has no placeholder and checks the current gallery while the others keep their own titles. With no account list, the older single kUserName/kConnectionKey account is taken over. With every account removed, only the separator and "Manage Accounts.." remain and the button is disabled. Triggering the button itself as sender must not change the gallery. setCurrentAlbum(nullptr) clears the current gallery but leaves the menu text alone.

I split the test fixture in two. A shared base builds galleries from cases and renders menus as outline text. MenuBuilderTest calls the builder directly with a fresh session's albumGroups and albums, passing nullptr as the last argument, and reads its own picker_. GalleryMenuTest keeps the controller for the behaviour that really belongs to it: choosing a gallery shows "Family > 2010 > Wedding" and remembers lastGalleryID, format changes rebuild and keep the selection, and new galleries become current.

The account test should now also prove that the callbacks are wired. Triggering "Ann" should record exactly that name once, and triggering "Manage Accounts.." should call the manage callback once. After rebuilding with Bob as kUserName, Bob shows as the button text and is the checked item.